Today, when a USB transfer fails while the device initializes, for example during the calibration read, Initialize carries on. It treats the zeros it reads as a broken calibration page, returns 5, and clears the failure flag. Instead it should report no usable device (3) and leave the flag set. A later attempt that reads cleanly should still succeed with 0.

At present, Initialize powers the port on, reads the calibration, and then always writes 0 to the flag. It returns 0 or 5 depending on whether the calibration parsed. A transfer that failed partway through is reported through the failure flag, but the flag only holds the last written byte. Initialize cannot tell that a failure happened, and it wipes the evidence. I'm adding a failure count to TFailureFlag through a Report method. The USB callback calls Report instead of Write. Initialize compares the count before and after and returns 3 early, without clearing the flag. Reading the flag byte would not do, because the library's polarity inversion makes its value ambiguous.

In this test fake, the recording port needs a way to make one EEPROM address fail as a transfer. It reports to the flag and returns 0, the way a real failed read would. FailingEEPROMAddress defaults to -1, and FailureReports is a null flag pointer, so existing tests stay unaffected. The new test fails at address 258, inside the level fields, and expects 3 with the flag byte still at 1. It then disarms the fault and expects 0 with the flag cleared.